Counting the frames of an image goes wrong when the file is given by a relative name that contains a colon, such as "jpeg:two.tif". ImageMagick reads the part before the colon as a format prefix instead of part of the file name. Counting should read exactly the file that was named.

Today identify_pages passes path.string() straight to `magick identify`. A relative name with a colon, like "jpeg:two.tif", is taken as the jpeg format applied to a file called two.tif. So count_image_frames reads the wrong file, or reads it with the wrong decoder, and either fails or counts the wrong thing.

I plan to hand ImageMagick the absolute path from std::filesystem::absolute. It always starts with "/", so no prefix can come before a colon. I use the error_code overload, and if that fails I fall back to the original path instead of raising an error. Escaping the colon would be more fragile than this.

The test switches into the temp folder and runs convert to make a two-frame TIFF. It renames the file to "jpeg:two.tif" and counts it by that relative name. It restores the working directory before asserting, so a failure cannot leave the other tests in the wrong folder. It expects a successful result of 2.